The action log records firmware downloads but none of the controller setting operations. Changing the LUN size, spin-up count, stagger time, self-test flags, the self-test, verify and rebuild schedule tasks, the schedule and multi-LUN switches, the auto-rebuild policy and the verify and rebuild rates leaves no trace. Reading the controller error log leaves none either. Each of these operations should write one line, in the agreed wording, stating the controller, the values given and whether it succeeded. Operators rely on this log to reconstruct what was changed on a controller and when.

Today the logging wrapper has one logged operation, downloadFirmware. It calls its entry point, writes one line through record when the log is enabled, and returns the entry point's result unchanged. Every controller setting goes straight to its kv_ entry point and leaves no line. I need one wrapper per setting, with the same shape: call the entry point first, return early if the log is disabled, format the text, record it, and return the result untouched.

Many of these share a form, so I will add two private helpers rather than repeat snprintf calls. The first is plain, for operations that carry nothing but the controller. It covers the enable and disable pairs for the verify schedule, the rebuild schedule and the multi-LUN policy, and both error-log reads. Both error-log reads log the same text, "Get Error Log Controller". The second is task, for the self-test, verify and rebuild schedule lines. It turns the start minute into a day from a seven-entry table (start / 1440) and an hour ((start % 1440) / 60). The self-test task has no duration, so a negative duration leaves that field out.

The edge cases are in the values. Any start above 10065, a minute within the last hour of the week, means a removed task. That form prints "start=delete: " and then the outcome, with no closing parenthesis after it, so the test has to match that exactly. The LUN size prints only the low word, cast to a signed 32-bit value, so 0x80000001 shows as a negative number. The high word does not appear. The self-test flags and the auto-rebuild policy print in hex, followed by a name in parentheses. That needs two text helpers next to the existing raid_type_name: selftest_flags_name, and auto_rebuild_policy_text for names such as OFF, ALL, a combination like "CBOD, FAILED DISK", or UNKNOWN. The flags arrive by pointer, so a null pointer prints as zero. The auto-rebuild line has a space before its parenthesis, "Set Auto Rebuild (", and the test should hold it to that.

The fake driver in the tests currently rejects any parameter read it does not know with controller error 0x010C. It has no branch for the 0x53 write packets these settings send. I will add an acceptAnyParameter switch. When it is on, the error for unknown reads is skipped, which leaves the reply zero-filled, and 0x53 packets return 0 straight away. Existing tests keep the switch off, so their behaviour stays the same.

For the test, I will keep one log instance and a table of calls, each paired with its expected text minus the outcome. The outcome comes from each call's return value, "Success" for zero and "Failed" otherwise. That way the test checks the wording and that the line agrees with the result, without assuming the fake driver makes every call succeed. The cases cover both task forms, including the 10065 and 10066 boundary and a start of 0xFFFF. They cover the self-test flags 3 and 4 for the known and unknown names, and the auto-rebuild policies 0, 5, 8 and 0xFF. I will compare the number of lines with the number of calls, then each bracketed line in order, so a missing or extra write fails the test.

The test wraps each call in a std::function, so the test file needs <functional>. The new declarations go in the header under the logged-operations comment, which already describes the contract every wrapper follows.